The same recording display device, which logs the display-order numbers passed to the deletion check and answers from a script, is copied into several test files, and so is the record-line field splitter. Each test file should use one shared copy, so the copies cannot drift apart.

Today this test file declares its own RecordingDevice in an anonymous namespace. It overrides CheckIfDeleteObjectsAllowed, pushes each displayOrders list into checks, and pops a scripted answer from answers. When answers is empty it falls back to the real check. The Tastsensor tests carry the same class, ReglerDevice in the Regler tests inlines the same members, and some files also repeat a Fields splitter. I am moving RecordingDevice, and Fields as an inline function, into the common test header next to DeviceTest. The header also needs deque and list included.

Once that is done, the local class here has to go. If it stays, the name RecordingDevice is declared both at global scope and in the anonymous namespace, and uses become ambiguous. Test code that makes this device should probably pick up the shared type unchanged, but that still needs a check. The Tastsensor and Regler devices now derive from RecordingDevice and inherit its constructor, instead of subclassing TDeviceInstanzQelto directly. No behaviour changes, so the existing deletion-check tests should still pass as they are.